The command-line print tool (kwfast-print) needs to report a failing record's refusal on that record's own line rather than stopping the run with a message box. The spreadsheet import already keeps such messages per row. Scripted printing should do the same, so an unattended run never blocks waiting for someone.

Today the helper that captures prompts lives privately in the import file's anonymous namespace. It installs itself with SetPrompter for its lifetime and keeps only the first message text. take() hands that text back and clears it. Being an UnattendedPrompter, it probably answers questions No. The new command-print code needs exactly this behaviour for each record. Its courier lookup and the printing itself can raise refusals through the current prompter. A second copy would drift, and rewriting those paths to return errors instead is far more work. So I am moving the class as it is into the prompts header, next to SetPrompter and CurrentPrompter. That needs <utility> for std::exchange. I am also rewriting its comment to cover callers beyond the import.

The import file then drops its local copy and uses the shared one. It probably already includes the prompts header, but that needs a look. Because the destructor restores the previous prompter, instances nest safely. One kept per record in the print loop gives each failure its own text, and take() resets it between records. A test should check that a record with no usable courier layout fails alone with its reason, while the other records still print and the run exits normally.